Reading a damaged settings file that holds millions of entries with bad numeric values is very slow today. Each overflowing value throws an error, and the throws add up to seconds. Bad entries should still be turned away the same as now, but cheaply, so that startup stays quick.

In this header, `wholeNumber` rounds halves to even and throws `RunError::overflow()` when the result is outside the signed 32-bit range or is NaN. `truthValue` is built on it and can throw too. The settings reader calls these for every field whose key matches. In a damaged file with huge counts of out-of-range numbers, the cost of each exception dominates. I want a path that reports the overflow without throwing.

I'll add `tryWholeNumber` and `tryTruthValue`, both returning `std::optional`, so this header needs `<optional>`. The throwing versions become thin wrappers that throw only when the optional is empty. Existing callers then keep their contract unchanged and the rounding rule lives in one place.

I'm not making the existing functions non-throwing. Other callers may rely on the throw, and that is probably worth checking.

The reader switches to the try forms and records the failure in its own enum instead of building errors. Tests should pin down the boundaries 2147483647 and -2147483648, values just past them, NaN and ±infinity giving nullopt, and "True" giving true. They should also check that the wrappers still throw exactly where nullopt comes back.